The RAM disk layer on Linux only understands ext4 volumes on loop devices, but the disk tool can now back a RAM disk with a tmpfs memory instance on kernels that have it. These disks are not recognised today. Their volumes are missed when looking up mount points and device nodes, they report no UUID, and they are never considered attached. Wired memory is also never requested on Linux, even where the kernel can keep a RAM disk out of swap. Both kinds of device should work side by side. Callers also need a way to tell whether a mounted volume folds case.

Today the device layer assumes one realisation. `mountPointFromDeviceNode` and `deviceNodeFromPath` compare each mount entry's file system type with `QMMountTable::ramDiskFileSystemType()`, which always answers ext4. `isDeviceAttached` only accepts `/dev/loop` nodes and reads the backing file under sysfs. `deviceList` takes a volume's UUID only from `volumeUUIDForDeviceNumber`. `attachArguments` never adds `-kernel` on Linux, because its condition asks for a pre-Mavericks system, and that is never true here. A tmpfs memory instance has no block device and no ext4 superblock, so none of these paths can see it.

For type matching I will rely on the mount table instead of one fixed type. `ramDiskFileSystemType` will take the device name and answer tmpfs for a memory instance name, which is a known prefix followed only by digits, and ext4 for anything else. An instance has two tmpfs mounts carrying its name: its own mount in the disk tool's private place (`kMemoryInstancePlace`) and the user's volume. The lookups must pick the user's volume and never the private one. So `isRamDiskVolume` rejects tmpfs entries below that private place, and both lookups use it. `deviceNodeFromPath` keeps taking the last matching entry, because mounts stack. Going the other way, `isDeviceAttached` treats an instance as attached exactly when a tmpfs entry with its name sits at the private place joined with that name. For loop nodes it keeps the sysfs check.

For the UUID, tmpfs from Linux 6.7 answers the FS_IOC_GETFSUUID ioctl. I will use that only as a fallback when the device-number lookup comes back empty, so loop volumes keep their current behaviour. I define the request locally with `_IOR(0x15, 0, …)` and a struct with a length field and a 16-byte UUID, and I accept the result only when the length is 16. Older kernels fail the ioctl, and the record then goes down the existing branch for a missing UUID.

Wired memory becomes a kernel capability question. I will use `QMKernelFeatures::wiredMemory()` in place of the device-info check, and move the 1 GiB bound into `wiredMemoryMaxSize`. `QMDeviceInfo.h` is then no longer needed here. Inode counts differ by kind too. A memory instance's count follows from its size, and the creation has already checked the item count against it. So `inodeCountForItems` gains a kind, and for an instance it returns 0 so that no count is passed on. The header, and every caller of both functions, need updating, and that still needs a look.

Case sensitivity is new. Both realisations mark a case-insensitive root with FS_CASEFOLD_FL, so FS_IOC_GETFLAGS on the mount point answers the question. If the path cannot be opened, I return nullopt. If the ioctl fails, as on tmpfs before 6.0, I treat the volume as case-sensitive, since such a file system cannot fold case.

Tests should pin several things down. With a fake kernel release, 6.1.0 must never get `-kernel`. On 6.6.0 it must be added at exactly 1073741824 bytes, but not one byte above that, and not when wired memory isn't preferred. Instances must get an inode count of 0 while the loop numbers stay as they are. The end-to-end suite should run the whole path once per device kind. It should force loop devices through a test-only tool directory and an older release. Its attachment check should combine the identity it recorded with `isDeviceAttached`, because device names are reused at once by neighbouring tests.